The account initial in the sidebar footer avatar is drawn in the brand gold on the avatar's blue. At 4.45:1 it falls short of the high-contrast theme's requirement, so under that theme the initial is harder to read than the rest of the sidebar. The initial should meet the high-contrast ratio against the avatar background under either theme, and a test should keep it there.

Right now `sidebarCss()` colours `.law-sidebar-avatar-initial` with `LawTheme::gold`. The avatar background is `LawTheme::sidebarActiveBg`, and gold on that blue comes out at about 4.45:1. That is below the high-contrast target. I don't want to change `LawTheme::gold` itself, because the brand gold is probably used in other places, `goldBorder` included, and changing it would ripple out beyond this one spot. So I'll give the initial its own paler gold, rgb(245, 230, 196). It keeps the warm tone and computes to about 7.9:1 on that blue. A local constant is enough for this, and I'll add a comment recording both ratios.

The test should not copy the colour value. It should read it back out of the generated CSS: find the `.law-sidebar-avatar-initial` rule, find the first "color: rgb(" after it, and parse three integers with `sscanf` (so the test needs `<cstdio>`). Then it checks `lawContrastRatio` against `sidebarActiveBg` is at least `kLawHighContrastRatio`. This relies on `css()` emitting `rgb(` straight after `color: ` and no space before each comma (`%d` skips spaces after them), which I should confirm. If parsing fails, the assertion message prints the surrounding text to show what went wrong. The test does not pin the background: if someone later changes the avatar blue, the test fails only if the initial's ratio on the new `sidebarActiveBg` drops below the target.